Text boxes cannot undo. Ctrl+Z should take back the pupil's last edit, and Ctrl+Y or Ctrl+Shift+Z should bring it back. On some systems Ctrl+Z also arrives with no character code, so KeyPress handlers and the box never see it. Both keys need to work the same on every system.

Today KeyAsciiOf returns 0 as soon as the event's text is empty, and only then checks for Ctrl+letter. Some systems send Ctrl+Z with no text, so it yields nothing. I will move the Ctrl+letter check ahead of the text check, so any Ctrl+A…Z gives its control code regardless of the text. I will leave out combinations that include Alt, so AltGr characters are not turned into control codes. Ctrl+Shift+Z then also gives 26. The header comment must say so, because undo and redo share that code.

The character code alone cannot tell undo from redo. So I am declaring a separate predicate next to PasteKeyOf that recognises redo. It accepts Ctrl+Y, Ctrl+Shift+Z and the platform's redo sequence, ignoring the keypad modifier. The text box uses it, and HandleKeyAscii probably needs the shift state passed in as well. Tests should check that:
- Ctrl+Z with empty text gives 26.
- Ctrl+Shift+Z gives 26 and counts as redo.
- Ctrl+Y counts as redo.
- Ctrl+Alt+letter gives no control code.